In cable loss mode with only marker 1 placed, the status text still reads "CABLE LOSS dB:   Min. …   Avg. …   Max. …", as if a range had been measured. A single marker gives exactly one loss value. The readout should show just that value without the Min./Avg./Max. captions, and a test should cover this case.

The data-driven test has rows per mode, each with flags for marker2, bandwidth and a third boolean. For mode 1 (cable loss) it always expects "CABLE LOSS dB:   Min. %1   Avg. %2   Max. %3" filled from r.cableLossMin, r.cableLossAvg and r.cableLossMax. The only cable loss row, "cable loss, marker 2", has marker2 set to true, so nothing checks what happens when marker 1 stands alone. With one marker the three figures would probably all be the same number, and the captions then suggest a spread that was never measured. I plan to change the code that builds the status text, which is probably in another file and still needs a look, so that without marker 2 it prints one plain loss value.

In the test I add a row "cable loss, marker 1 alone": mode 1, marker2 false, bandwidth false, third flag true. The expectation branches on marker2. With marker 2 it keeps the Min./Avg./Max. line. Without it, it expects "CABLE LOSS dB:   %1" filled from r.cableLossMin, which is presumably the single value. The test should fix both the exact text and the lack of captions. The other modes keep their current expectations.